The test helper that runs the conversion in-process can only drive the upgrade program. The kill and failure tests need to exercise grtbook-downgrade the same way, so the helper should let a caller pick the direction while still defaulting to upgrade.

Today the header declares runUpgrade(files, clock, keyboard). It runs `grtbook-upgrade door.cfg` in the current directory, drops the output, and catches whatever the run throws, as main would. Its implementation builds a Platform and calls runConversion(platform) with no choice of direction. The failure-injection and kill tests now have to run every case in both directions. So the helper has to pass a Direction through to runConversion, which probably takes one already or is getting one.

I'll rename the helper to runInProcess, since "upgrade" no longer describes it. I'll add a Direction parameter that defaults to Direction::kUpgrade, so existing upgrade-only callers still compile. I'll also update the comment to mention grtbook-downgrade. Any other callers of runUpgrade need a look and a rename. The header probably needs Direction's declaration in scope. The parameterized tests should check that a downgrade run, starting from an upgraded database, survives the same failures and kills that the upgrade does.